If the oscilloscope is stopped and started again before the old acquisition worker finishes winding down, the old worker can clobber the shared worker variable or report to a callback that belongs to a run the user already stopped. A stopped worker should leave the current run's state alone.

Each oscilloscope run keeps its worker in a global, WaitOscBufThread. When a worker ends, it probably clears that global and calls its completion callback without checking whether it is still the current one. So OscStop then an immediate OscStart can leave the stale worker finishing after the new one is installed. It then nulls the new worker's pointer or fires the old callback. I want the ending worker to compare itself with the global. Only if they match does it reset it and report. A stopped worker that has been superseded should end silently. I prefer this to making OscStart block until the old worker has gone, which would stall the caller.

The test uses a trigger that never fires, so neither run finishes by itself. It pumps until AcqWorker::Count() is one and then checks that WaitOscBufThread still points at the second worker and that the first callback never ran. After the second stop, its callback runs exactly once, the global is null, and AcqReady is false. The same guard probably belongs in the logic-analyser and LAN paths, and those still need a look.